The Precision/Spread row in the index box shows wording that is long and, once the result is in, reports a target the result no longer needs. It probably crowds the row's width. The text should be shorter and say only what matters at each stage.

In draw_index_box, the value for the Precision/Spread row is built with snprintf into a fixed buffer. Then grid_label_value draws it at column 15 within l.inner_width. After the result, the text reads like "range X% of rounds A-B (target Y%)". While rounds run, it reads "X% (target Y%)". Before enough rounds exist, it reads "not known yet (N rounds needed)" with ROUND_WINDOW. The post-result string is the longest, and its target is beside the point once the rounds are finished. I suspect it overflows or crowds the available width, though I still need to check how grid_label_value handles text that is too long.

I'll drop the target from the result string, giving "range X%, rounds A-B". I'll also shorten the fallback to "not known, needs N rounds". The while-running form keeps its target, because there it tells the user how close convergence is. The colour and label logic stay as they are. Any test or snapshot that matches these strings needs updating, and a test should pin each of the three texts.